korvanectl has only one way to log in today: with the administrator's password, over TCP. Operators who only watch and handle alarms need their own login that cannot change rules or settings. The administrator needs a way to set or remove that operator password, and a client on the same machine should be able to reach the service through its local control socket instead of the TCP port.

The option parser in TCtlOptions::Parse knows the value options --address, --port, --config, --password-file and --timeout, and the flags --json, -f, --follow and --yes. It has no way to say "log in as operator", no way to pick a local socket, and no --remove for the new operator-password command. I add --operator next to --help as a plain flag, and I refuse an inline value with "option --operator takes no value". I keep it out of the generic flag group because that group goes through a second per-name pass. --operator is a global choice of login, not something a command declares, so it belongs with --help. --socket joins the value options and sets SocketPath. --remove joins the flag group and sets Remove, so the command table can list it as allowed only for operator-password.

Elsewhere, Run rejects --operator on commands whose login is roAdministrator, and CreateSession lets SocketPath override the socket from settings. ReadLoginPassword takes the operator choice, and Open fails with ceLoginRefused when the granted role is below what the command needs. Tests should check four things: --operator=x is an error, --socket=path and --socket path both set SocketPath, --remove is refused on commands that don't list it, and --operator on "add" fails with the usage message.